When a soft-wrapped row sits at the bottom of a scroll region, the client cannot be sent that wrap. A later frame may reset or change the region and then scroll, by line feeds or SU. At the moment the wrap is lost in that case. It is not written on the row where the line has moved to. It is also never fixed once the row scrolls into the client's scrollback. The client's screen and history then disagree with the host about which lines are joined, which breaks reflow, selection and copy. Wrap state on the client should match the host after such frames.

Today the renderer tracks one row whose wrap has to be written again, `rewrap_row`. Two places set it. `render_screen_part` sets it to the old `scroll_bottom` when the region's bottom changes. `line_feed_scroll` then overwrites it with `rows - 1 - n`, which is where the old bottom screen row ends up after n line feeds. That is the problem. When a frame both changes the region and scrolls, the region-bottom row gets replaced by the screen-bottom row. The row that really lacks the wrap has also moved up by n, but the saved index still names its old position. If the row scrolls past the top, nothing records it at all, and the client's history keeps a broken line.

I want to replace the single optional with a set of rows, `MissingWraps`. `diff_with_scrolls` will seed it with both places autowrap cannot carry a wrap in the frame the client shows: the old region bottom, clamped at 0, and `rows - 1`. `line_feed_scroll` will shift the whole set up by n, so each entry keeps following its content. Keeping two separate optionals would fix the overwrite but not the scroll into history. A set that moves with the scroll handles both. The seeding moves out of `render_screen_part`, so `<algorithm>` and `std::max` go with it there. The file holding `diff_with_scrolls` probably needs that include, which I still need to check. In `changed_span`, a row is forced when the set contains it, unless it is `r.bottom`. I expect `r.bottom` to be the current region's bottom, where writing the wrap still cannot carry.

Rows that reach the scrollback need their own handling, because they can only be fixed before the line feeds push them out. A history row i lacks its wrap when the set holds i and the row really ends in `CellFlag::Wrapped`. If such a row is not the newest history row, I rewrite the first k rows through `diff_rows` before scrolling, even when they otherwise match. The newest history row is the exception. Writing its wrap would carry into the row below, and that row is not yet the new screen's first row. So if the newest row lacks its wrap, I fall through to `repaint_with_history`. This is the branch that already repaints when that row does not match.

One edge case is SD, which scrolls nothing into history. There the scroll path does not apply, and the forced rewrite in `diff_screen` has to cover the row in place. Another is a new region that does not start at the top. A third is a region that is reset and then set again to the whole screen.

The test will feed a wrap on row 3 under a region of 1..4, and then one of these follow-ups:
- two line feeds
- SU
- SD
- a region starting at row 2
- line feeds followed by text
- a whole-screen region
- enough line feeds to push the row into history, both as the newest history row and as an older one

For each case it compares the wrap flag on every client screen row except the last, and on every history row, against the host. The random session generator should also produce wrap-then-region steps followed by a region change and a scroll, so the fuzzer reaches this path.